The URL host-name, TLD and domain helpers sit with the text built-ins, so any other code that splits URLs the same way must depend on the interpreter's text rules. They belong with the other URL-splitting code, behaving exactly as they do now.

Today UrlHostName, HostTld and HostDomain are declared in the text built-ins rules header, whose comment says they are shared with "parts of the program that split URLs the same way". UrlHostName measures positions with TextPos, which is 1-based and returns 0 when nothing is found. I want these helpers next to SplitUrl in web/url_parts, declared after it. The text built-ins file then includes that header instead. TextPos would drag interpreter code into the web code, so I rewrite the cut with std::string_view::find and npos, which also needs <algorithm> for std::min. HostTld and HostDomain move unchanged.

The rewrite must keep every case the same. Without "//", the first character is dropped. A colon cuts the name only when a "/" comes later; with no "/", the old code kept the whole rest, port included. A colon after the slash is ignored, and an empty URL gives an empty name. Tests should cover each of these, plus HostDomain on names with one dot or a leading dot. Other callers of the old header probably need their includes checked.